Puzzles loaded from files can hold givens that break a rule, such as one row with the same digit twice inside one box. The solver does not treat that case correctly. When a band's last row is checked, it only looks for digits shared between rows of the band. It never notices a row whose givens already repeat a digit within a box, so such a grid can reach results it should not. A grid like that has no solution and should be reported that way. Its results must also stay in step with the other stages for grids with repeated givens.

At the last row of each band (row % 3 == 0), the pass builds the allowed digits per column and then calls excludeBandDigits. That function takes the chosen variations of the two rows above. For each box it collects one digit set from the upper row and one from the middle row. It fails only when the two sets intersect, and otherwise removes their union from the allowed digits of that box's columns. A digit that appears twice in the same row inside one box slips through, because OR-ing it into one row's set loses the duplicate. The last row's own variation is never checked against itself inside a box. So a grid whose givens repeat a digit in a box of a single row passes the box test whenever the columns happen to hold each digit once.

I want one helper that folds a row's nine digits into three per-box sets and fails as soon as a digit is already in its box. Running it over the upper row and then the middle row into the same three sets catches repeats across rows and within either row. Afterwards the allowed digits of each column just lose the set of its box. This is smaller than the old two-set loop and covers strictly more.

The current row cannot be handled the same way, since the pass counts its variations in bulk rather than one chosen variation. The row's structure helps here. Empty cells take distinct digits that none of the row's givens hold, so a box repeat inside the row can only come from the givens themselves. Every variation of the row therefore repeats, or none does. That lets me compute the flag once when the row index is built, by running the helper on variation(0), and expose it as repeatsInBox(). At the band's last row, a set flag clears all allowed digits, just as a failed excludeBandDigits does. Checking per variation would cost work in the hot loop for an answer that never changes. Using the flag for the upper rows too would miss cross-row clashes, so those still go through the helper.

One edge case is a row with no variations: count_ is 0 and variation(0) must not be read, so the flag is false there. The comment on excludeBandDigits also needs to say it now fails on a digit held twice in one box by the two rows, not only on a clash between them. The rest of the excludeBandDigits contract stays as it was.

A test should build a grid where one row holds two equal givens in one box and is one digit short, with the columns still valid. Only the box test can see that repeat. The test should assert "message: no solution" and a fixed, small pass count, which ties the failure to the band's box test. Random puzzles with givens copied within rows, columns and boxes should also run through every stage. That guards against the stages disagreeing on rule-breaking input.